Quillmere ignores paths given on the command line. A folder or image file passed when the program starts does not get opened. If Quillmere is already running, a second start only shows "Quillmere is Already Running." and exits, and the paths it was given are lost. This breaks "Open with" and file-manager launches. What is wanted: paths from the command line open in the window, as if picked in the folder browser or the open dialog. A second start passes its paths to the running window, brings that window forward and exits quietly. A relative path is resolved against the directory the second process was started in.

At the moment StartProgram takes only the InstanceLock. When acquire fails it shows the "Already Running" message box and returns false. When acquire succeeds it creates MainForm and shows it. The paths never reach the function, so there is nothing to open. I am changing the signature to take a QStringList. I will also add a small local channel between instances, with its name derived from the lock's path so that both processes agree on it without extra configuration. For that, InstanceLock has to keep its path and expose it.

When the lock is held, I turn each path into an absolute path with QFileInfo before sending. The receiving process has a different working directory, so the second start must resolve paths itself. If the send succeeds, I return false without a message. If there are no paths, or sending fails, the old message still appears. In the first instance, a listener owned by MainWindow raises and activates the window and hands incoming paths to MainForm::OpenPaths. The startup paths go through a zero-delay singleShot so they open after the window has been shown, rather than during construction. OpenPaths queues its paths while a load is running and drains the queue when the loader finishes. I am adding a second guard at this point. The existing folder and file flows get split so that outside paths reuse the same error reporting and the same bookkeeping for the last open directory.

The test should start with a folder and wait for its one row. Then it should launch the real program as a second process with a relative folder name and its own working directory, and wait for the second row. It should check that the second path is absolute, that the child exits with 0, and that the only message shown is the first-run note.